Every re-read of a season folder recomputes all figures from scratch. That includes looking up the names in every game, even when only one file was saved. The book should reuse what earlier readings already worked out, so a small edit stays cheap. The figures must come out exactly the same as a fresh computation.

Today SeasonBook::start copies the previous state and the game type into a background task. That task calls the static SeasonCalculator::compute on all games with the config, so nothing survives from one reading to the next. I want the book to hold a shared SeasonCalculator that remembers earlier games and can recompute. The book's header gains a pointer to that calculator, and the Reading struct gains a slot for it so the task can hand it back. I am not keeping the calculator as a plain member that the worker touches. Instead I pass a copy of the pointer into the lambda and store the returned one in finished(), so only one reading owns it at a time.

There are several edge cases. If the config changes, the worker builds a fresh calculator. Opening another folder must drop the old one. A test should check that a remembering calculator matches a fresh compute after respellings, a removed game, an added game and a dropped last game, for both one type and all types.